The test sources for the pellinor editor are laid out by hand, and each file does it differently. Include groups are ordered in different ways. Trailing comments use one or several spaces before the slashes. Long calls run past the line width. Small structs and one-line loops are squeezed onto single lines. Running the project's formatter over these files therefore produces a large, noisy diff. I want the tests to match the formatter's output exactly, so later edits show only real changes and formatting can be checked automatically. Test behaviour must not change at all.

This settings test file checks the window-extent rule, defaults for a missing file, the tolerant reader, saving that keeps foreign lines and private rights, and whole-number parsing. None of that logic is wrong. The trouble is layout only, and it is the same in the sibling test files for the editor window, the arguments and secrets, and search and replace. Each has its own include grouping and its own comment spacing. Some lines run well past the width, such as the long EXPECT_EQ on ResolveWindowExtent with its streamed message. The formatter disagrees with almost every file, so any real edit picks up unrelated reflow.

The cause is that these files do not follow the formatter's layout yet. I will not hand-tune each file to a style of my own. I will accept the formatter's output as it comes, in every test file at once, so the whole tree settles on one layout and a check step can enforce it. Fixing only the one file I happen to touch would leave the others drifting.

Includes are the part that needs care. The formatter puts the file's own header first, here pellinor/EditorSettings.h, and then the other quoted project headers such as config/AtomicFile.h and pellinor/IniFile.h. After those comes a single sorted block of angle-bracket headers, which is why gtest/gtest.h lands between filesystem and sys/stat.h. In the window and search tests, Qsci/qsciscintilla.h moves in among the Qt headers the same way. Reordering could expose a header that quietly relies on an earlier include. Putting the main header first makes that more visible, not less, so a clean build after the reorder also tells me the headers stand on their own.

The rest is mechanical. Trailing comments get one space before the slashes, or more where they line up with the comment on a neighbouring line. The closing namespace comments become "} // namespace". Small Case structs open onto one declaration per line. Single-statement for loops move their body to the next line. The WriteFileAtomically call breaks after the open parenthesis and keeps both string pieces intact. The WholeNumbers table puts one case per line. One result looks odd: "struct stat st{}" becomes "struct stat st {}". The formatter probably reads the elaborated struct keyword as the start of a declaration. It is harmless, and I will keep the formatter's version rather than rewrite the line just to dodge it, because any hand-tuned form would be undone on the next run.

I also have to make sure nothing inside string literals or test data shifts. The ini text with its mixed "\r\n", "\r" and "\n" endings must stay byte for byte the same. So must the expected values, and the comments that explain each case, like "negative: screen minus" and "never less than a usable window", must stay next to their case. The tables keep the same entries in the same order. Only their line breaks change.

No new test is called for, because behaviour is not meant to change. The existing tests are the check. They should build and pass exactly as before, with the same expectations for ResolveWindowExtent, ParseWholeNumber, loading, and the 0600 file mode after saving. On top of that, the formatter run in check mode over the test folder should report nothing. That is what keeps the files from drifting again.